Writing the glyph atlas cache needs the whole file in memory as one buffer, because the atomic file write accepts only a single block. For a large atlas, building and holding everything first is costly. The cache should be written a piece at a time, and it must stay just as atomic and durable. A failed or abandoned write must leave the old file intact and no stray temporary file behind.

Today WriteFileAtomically takes the data and size in one call. It makes a temporary file beside the path with mkstemp, writes everything, fsyncs and closes it, sets mode 0644, renames it over the target and syncs the folder. If anything fails, it unlinks the temporary. The font cache writer wants to emit the header and then cells in batches, making pending cells on the fly, so that it never reads untouched atlas pages and never holds the whole atlas. A single-buffer call can't serve that. I am splitting the routine into a non-copyable writer: the constructor creates the temporary, Write appends a piece, and Commit does the sync, chmod, rename and folder sync. WriteFileAtomically then becomes a thin wrapper, so its existing callers don't change.

The edge cases carry the design. mkstemp can fail, so fd_ stays -1; every Write and Commit then returns false, and temporary_ is left empty. Once a write fails, ok_ stays false and later pieces are skipped, so callers can ignore the results of individual Writes and check only Commit. A destructor that runs without a Commit closes the descriptor and unlinks the temporary. Commit sets fd_ to -1 so the destructor doesn't close it twice. The RemoveLeftoverTemporaries comment should now mention the writer too. Tests should pin down several things: a multi-piece commit produces the concatenated bytes, and an uncommitted or failed writer leaves the old file and no temporary behind.